The conditional elemental-mastery bonuses in aggregateEm (the troupe 2-piece bonus, the Widsith song bonus and the manual EM entry) are still written as inline flag checks. The bonus and reaction stages have moved this kind of logic into named terms, and EM aggregation should match them. It should stay equally easy to read and test, and every EM result must stay the same.

Right now aggregateEm adds the artifact EM fields and the counted kEm stats. After that it runs three inline conditions. If troupe2pOn is set it adds 80. If the weapon is "widsith" and widsithsong is 3 it adds 60 * r + 180. If manualEMOn is set it adds manualEM. The sum is then saturated into bonusEM. The normal, charged and plunge bonus stages and the reaction stage already get their conditional pieces from term helpers, but EM still mixes condition and formula in one place.

I'll pull each of the three into its own helper in a new em_terms header, taking r where the value depends on it. Each helper's result goes into the sum through addTerm, the same way the bonus stages do it. A term that doesn't apply has to contribute nothing. A test should cover every combination of flags: troupe on and off, the Widsith song at 3 and at other values, manual EM on and off. It should also cover the manual EM value pushing the total to the saturatingInt limit. In every case, bonusEM and allEM must come out the same as they do today.